This skinning benchmark source does not match what the project's formatter now produces. One statement runs past the column limit, and a braced vertex initializer is wrapped differently from the tool's output. The file should be reformatted, with no behaviour change, so that formatting checks pass and future diffs stay clean.

The project is moving to a wider column limit, and the formatter reflows code across several files. Some lines are joined, such as long signatures and `static_assert` conditions. Others are broken where they now overflow. In this file, the `std::make_shared<TMeshImpl>("source", …, kPrimPointList)` line in `MakeScene` runs past the limit, so it moves to a continuation line after `auto source =`. The `TLitVertex{…}` initializer in `SkinFloor` gets the formatter's column-aligned layout for braced lists, the same layout applied to `ReadLitVertices` elsewhere.

I take the formatter's output as it is and make no hand edits. Matching the tool exactly is what keeps the check quiet. The initializer's field order of position, normal, then uv must stay the same. Reordering any of it would silently change what the benchmark computes.

No logic changes, so there is nothing new for a test to pin down. The file should build the same, and running the formatter over it should leave it unchanged.